The public header for the Markdown version header exposes `is_version_header_line`, a helper that only the upsert function uses. Every public helper widens the interface we must keep stable. The predicate should become internal, and `upsert_markdown_version_header` should keep behaving exactly as it does now.

Today the header declares `is_version_header_line` next to `upsert_markdown_version_header`. Its comment defines a version header line as at least 21 bytes, beginning with "<!-- schema_version: " and holding "tool_version:" anywhere. In the implementation file the function is defined after the anonymous namespace closes, so it has external linkage. I will move the definition inside the anonymous namespace with kHeaderStart and take the declaration out of the header. That way the compiler enforces that it is private, which is better than a comment saying "internal". Related cleanups elsewhere, such as the CLI u32 helpers and the slot details, are trimming their public surfaces the same way.

The predicate's definition still matters to callers, because it decides what counts as an existing header to replace. So I will fold that definition into the doc comment of `upsert_markdown_version_header`. Any callers or tests that reach `is_version_header_line` directly probably need a look. Tests should now drive it through upsert: a matching first line is replaced, a non-matching one gets the header and an empty line in front, and applying it twice with the same versions changes nothing more.